The seat's status and progress callbacks queue work for the window's thread. That work can run after the seat has been destroyed, because the session now runs on its own thread and its calls reach the window later. When that happens it reads a dangling seat. Status and progress updates must still land safely once the seat is gone.

Right now UpdaterPresenter::Seat::StatusText and Progress post lambdas through presenter_.runner_ that capture `this`, meaning the seat. They then reach the presenter through presenter_ when they run. With the session on its own thread, a posted call can run after the session has ended and the seat is destroyed, so `this->presenter_` is a read through a dead object. The fix is to take a reference to the UpdaterPresenter before posting and capture that reference instead of the seat. The presenter owns the runner and outlives every session, so that reference holds as long as the runner can still deliver. I'll say so in a short comment. Copying what's needed by value doesn't fit here, because ShowStatus, progressHigh_ and view_ all live on the presenter anyway.

Other posted calls in Seat, and the rest of the presenter, probably need the same check for captured `this`. I haven't confirmed that. A test should end a job while progress and status posts are still queued, then run the window's loop and check that they land on the presenter without touching the freed seat. Under a sanitiser that test would catch a regression.